The frmF6 graph dialog checks and applies the animation t range with its own inline code. Other function dialogs do the same work, and each copy could drift apart in messages, evaluation order or in leaving playback enabled. All dialogs should behave identically when the t range is accepted or refused.

Today frmF6::Command1_Click handles animation inline. It calls MainWindow().EnablePlayback() first, so playback stays on even when the t range is refused. It then evaluates Text11 and Text12 through bounds, rejects a reversed pair with RangeStep and "最小t必须小于最大t。", and sets Animation, MinT and MaxT on the graph. The shared steps module now provides AnimationStep, which does the same sequence and also sets GraphType. So I replace the block with one call and drop the MainWindowLink include, which this file no longer needs. frmF6 has already set its animated graph type by this point, so I pass graph->GraphType back in unchanged rather than working out a new type.

Edge cases to keep: if either bound fails to compile, Command1_Click returns before CommitGraph. If min is greater than max, it refuses, while equal bounds pass. Playback is enabled whatever happens to the t range. A test should cover a refused range (dialog stays open, playback on) and an accepted one (MinT/MaxT stored, GraphType unchanged).